Playback of the v2 recording card trusts every frame header it reads. A damaged or stale header with a nonsense length, or a date outside the recording, gets followed anyway. The reader can then skip to an arbitrary offset or read past the write position into old data left from an earlier rotation. Its rotation guard also resets on every read, so a handle can circle the record files without end. Playback should instead stop with the damaged status as soon as it leaves the recorded data. Per-frame bounds checks should also stop querying the file size on every frame.

Today storage_pbReadHeader reads headers in a loop. It moves to the next record file whenever a header at the offset would run past g_v2.recordFileSize or an end-of-file mark was seen, and fails with QMX_PLAYBACK_DAMAGED only after more than recFileCount rotations within one call. Audio and the handle's own video are handed out. Other channels' video is skipped by seeking forward by whatever length the header claims, with no check at all. Only storage_pbReadFrame validates the length, against V2_MAX_FRAME and v2_fileSize, which asks the system for the size on every frame. A header that is garbage can therefore steer the skip path anywhere. And because `rotations` is a local, a handle that keeps returning without a frame can go round the card forever across calls.

The root problem is that nothing ties the reader to the recorded span: the region up to meta.writeFile/writeOffset, dated between g_v2.firstTime and meta.lastTime. I want a single plausibility test applied to every non-EOF header right after it is read, before it is either delivered or skipped. A plausible header has a nonzero length, ends inside its file, and is dated inside the span. In the write file, it neither starts beyond the write offset nor starts before it and runs across it. firstTime is multiplied by 1000 and lastTime gets a day of milliseconds added, so firstTime is probably in seconds. I'll compare in __int128 so no card value can overflow. Checking inside pbReadHeader rather than keeping the check in pbReadFrame covers the skip path too, and lets pbReadFrame drop its own length test. The 22-bit length field already caps a frame at 4 MiB, so the V2_MAX_FRAME check adds nothing.

To avoid a size query per header, I'll cache the size when the file is opened. A small helper that closes any current file, opens the requested one at an offset, records fileNo and fileSize, and reports success can replace the open sequences in the rotation loop, both opens in playbackStart, and the reopen in playbackSeek. A failed open leaves fileSize at -1, so any later plausibility check fails rather than reading stale bounds.

For rotation, the count has to live in the handle and reset only when the handle is positioned, which placeAt does. Running off the end of the write file itself means passing the write position, so that is damage straight away. Otherwise, entering as many files as recFileCount without meeting the write position is damage too. playbackSeek reopens through the helper but may not go through placeAt. I still need to check that the count is reset on that path.

On failure codes: h->failure is set to READ_ERROR at the top of pbReadHeader, so the repeated assignments before each I/O return are redundant and can go. In pbReadFrame I'll set READ_ERROR first, so the early return for an already-filled frame also reports a read error rather than a stale reason. Zero-length frames become damaged where they were accepted before. The malloc guard for len zero can stay harmlessly.

Tests should pin down these cases. A skipped video header of another channel with a length past the file end yields DAMAGED instead of a wild seek. A header dated outside the span is DAMAGED. A header crossing the write offset is DAMAGED. Reaching an end-of-file mark in the write file is DAMAGED. Repeated calls that cycle through all record files end in DAMAGED rather than looping. Repositioning clears the counter. Normal playback across a file rotation still works.